A vertex shader whose input is a matrix, such as a per-instance world matrix declared as float4x4 under one semantic, reads the wrong data. Direct3D feeds such a matrix over several consecutive registers, WORLD0 to WORLDn. Each register is a column by default, or a row when the matrix is declared row_major or sits under #pragma pack_matrix(row_major). Today the translated shader takes the registers the wrong way round, or only the first one is fed. Instanced drawing with matrix inputs gives wrong geometry. Matrix inputs and outputs should lay out over registers exactly as Direct3D lays them out.

The header's source scanner records, for each global variable, the type name, semantic, packoffset and register; for each structure member, its type name; and for each entry point parameter and result, its type name and semantic. It records nothing about matrix packing. In the scanner, row_major and column_major sit in the same modifier set as static and const and are simply skipped. The stage translator, when it lays inputs over registers, therefore cannot tell a row-major matrix from a column-major one. That choice decides whether each register is a row or a column, and how wide each register is.

The fact has to come from the source. I add a rowMajor flag to DeclaredVariable and to DeclaredSemantic, so entry point parameters and results carry it. I add a rowMajorMembers map beside structMembers, because a glslang name like "i.world" is resolved member by member through structure types. Each member's own packing must be known at each depth. An explicit modifier decides the flag, with the last of row_major and column_major winning. Without one, the flag falls back to whatever pragma is in force, and a typedef can carry a packing too.

The pragma is the awkward part. The scanner works on the front end's token stream, and pragmas do not survive as tokens. So I give a separate function the preprocessed text, and it returns each pack_matrix pragma with its byte offset and the packing it sets. The token-based scanHlslSource takes that list as a defaulted parameter, which keeps existing callers unchanged. The scanner's tokens get a begin offset so a declaration can be matched to the pragma before it. Splitting punctuation into single characters must carry begin plus k for each character. The End token takes the last token's end offset.

Besides the scanner, the stage compile has to pass matrixPackingPragmas(preprocessed). The GLSL backend needs a pass that feeds register-shaped inputs. Tests should cover a matrix input's register count and per-register format, per-vertex and per-instance, default column-major against row_major. They should also cover a pragma-driven and a typedef-driven packing, and a matrix inside a structure parameter. The pixel should show row 1 of the matrix, so that a swapped or partial layout shows up.